Foreach over a string currently leaves the compiled loop and falls back to the native's own slower walk. Comparisons between two chars also miss the integer fast path. String loops that test characters should stay on the fast compiled path, so they run as quickly as block loops.

The compiler file has a free helper, compares, which says whether a site's fast code is a comparison. fuse uses it before turning a LocalArith or GlobalArith step into a TestBranch. I now need the same test in the evaluator's Arith handler. There, when both operands are chars and the fast code is a comparison, I want to compare their code points as integers. I also want the handler to jump to arith_fused when the step is fused. Copying the range check would let the two places drift apart. So I am moving it into the fast ops header as an inline function next to the FastOp enum, and fuse will call fast_ops::compares.

The bounds stay the same: OP_EQUAL through OP_GREATER_OR_EQUAL inclusive. Nothing else in this file should change. A test should check that fusion still fires for comparisons, and that a foreach over a string, comparing each char, gives the same answers as before.